The trailing comments on the members of StartupSteps don't follow the project's formatting style. The longest member, installHouseDrawing, has only one space before its comment. The comments should line up with the house style so the formatter and reviewers stop flagging this header.

Every member of StartupSteps is a std::function<void()> with a trailing comment saying what the step does. The comments are aligned to a column that leaves installHouseDrawing with a single space before its "//". The formatter probably wants at least two spaces before a trailing comment and aligns a run of such comments to the longest line. So the whole block has to move one column right, not just that one line. A similar misalignment sits in the SplitProjectParameter case table, where the houses.v2 row sets the column. That one probably gets the same treatment.

I shift all seven comments one column right and keep their wording. I don't touch the member names, types or order, so nothing changes in behaviour. No new test is needed. The check that matters is that running the formatter over this header afterwards leaves it unchanged.